The library implementation and its test helpers include a local "CdRip_dll.h" header, and the reported version is a hard-coded 111. Both should build against the public <ripper/CDRip.h> interface, and the version number should come from that header, so clients and the library cannot disagree.

Today the library object includes "CdRip_dll.h" and sets kVersion to the literal 111. The header comment also refers to "the import header" instead of naming the public interface. That leaves two sources of truth. If the public header's API version changes, the implementation keeps reporting 111 unless someone remembers to edit it. The test fixture header also includes the private name, so tests are not checking the interface that clients actually see.

I'll switch both includes to <ripper/CDRip.h> and define kVersion as CDRIP_API_VERSION, so the value follows the header automatically. I'm keeping the local kVersion constant rather than using the macro at each call site, which keeps the edit small. kFormatCount stays at 6. The include path for <ripper/...> has to resolve in the library and test build settings, and that still needs a look, as does whether CDRIP_API_VERSION is currently 111. A test should assert that the reported version equals CDRIP_API_VERSION.